The header comment on the host-facing interfaces says only that pointers from the host are borrowed and strings are NUL-terminated. It leaves out which thread calls happen on, how long handed-out objects and registered handlers must live, how long call arguments stay valid, and why the vtables line up across compilers. Anyone implementing either side has to guess, and a wrong guess means lifetime bugs. The full contract should be written down in the header.

Right now the top comment says two things: every pointer the host hands out is borrowed and never freed by the plug-in, and strings are NUL-terminated narrow text. That is only part of what both sides actually rely on. This header, object.h and lumarin.h (ILumarin) together form one contract, so I want one place that states it, and I'm putting it here instead of scattering notes across each interface.

The contract I'm writing down covers several points. All calls in both directions run on the client's main thread, with no guarding. Borrowed host objects, including the object loader and the protocol object, must live until Uninitialize returns, and the plug-in drops them there. Call records, DISPPARAMS, id and result blocks, and texts are valid only for the duration of the call, so the receiver copies anything it keeps. Flash and page handlers, plugins passed to RegisterPlugin, and ILumarinEvent listeners must outlive their registration. A Bind sink must live until ReleaseObject, since Unbind is never called. Texts are in the ANSI code page. The lack of virtual destructors and overloads is what keeps the vtables compatible, with the title system's std::string as the exception. I also note why these names stay global while the plug-in's helpers live in namespace lumarin. The statements about Uninitialize and Unbind still need checking against the implementation. Since this is only a comment, nothing changes at runtime and there is nothing to test.